The test sources don't match the project's formatting conventions. The header a test covers isn't included first, and some lines run past the column limit. Bring them in line with the formatter so style checks pass and the real changes in future edits aren't lost among formatting churn.

This item table test includes "data/ItemTable.h" at the start of the project-header group, after gtest and filesystem. The convention I want is for a test to include its own subject header first, followed by a blank line, then the system and gtest headers. That way a header that is missing its own includes fails to compile here and not by accident somewhere else. The one-line WriteItems helper also runs too long, so I'm splitting it into a braced body. Its behaviour stays the same: it still converts the UTF-8 text with platform::Utf8ToCp932 and writes item.txt through folder_.

This is purely mechanical and should match what the formatter emits. Otherwise the next run would reflow the code again. The same treatment probably applies to the sibling tests (BgmList, DungeonTable, MonsterDatabase) and to the SJIS macro's backslash alignment. No test should change behaviour, and the suite simply has to stay green.